The monster and other game tests check positions one coordinate at a time, with separate equality checks for column and row, or x and y. When a position is wrong, the failure is split into unrelated lines and the whole pair is hard to read. Positions should be compared as a single pair, so a failure shows both coordinates together.

In the edge-loop test the monster's position is checked as two separate EXPECT_EQs, one on m.Col and one on m.Row, after one step right and again at the corner. If the monster ends up at the wrong cell, gtest reports the column and the row as separate failures, and when only one of them is off the message never shows the full position. The same split pattern shows up across the enemy, shot, arena, movement and runner tests. I want each position checked with one comparison of a printable coordinate pair from the test helpers, test::XY, so this file needs a using declaration for it.

I'm only merging checks that describe one point, so (31, 1) and (36, 1) become single pair comparisons. Checks that stand on their own stay as they are: the direction, Prev_Col, the pixel X against Cell_X(31) - 8, and the lone row check after the turn down the right edge. This doesn't change the behaviour under test at all. The test still has to fix that the monster turns Right along the top edge, reaches column 36 at the corner, and then goes Down.